CSV import goes wrong in several ways.

In a German locale, an amount column with three decimals refuses cells such as "12.345" as if they were thousands, even though our own export always writes a decimal point. Link cells that name a record by a number or date main field are never checked in the preview. The data core then reads them under different rules, so a link can silently miss its record.

Two header columns can feed the same field. A trailing ";" is reported as an unknown column name. Files with CR-only line breaks import very slowly.

Import should read cells the same way in the dialog and in the data core, and handle these cases.

Today csvImportReader carries its own cell-reading rules. setLocales builds m_local, m_point and m_dates. groupedLikePoint refuses any cell shaped like 1 to 3 digits followed by groups of a point and three digits, whenever the user's group separator is a point. readDate tries the display format, then a two-digit-year form mapped to 1930–2029. ImportRun in the data core has separate, simpler rules: QLocale().toDate with dateFormat(), and a RejectGroupSeparator locale falling back to C for numbers. So the dialog's verdict on a cell and the core's reading of it can differ.

For link cells the gap matters most. appendConverted's default branch appends the text and returns true, so a link whose target's main field is a number or date is never judged. storedForm in the core then parses it with its own rules, without two-digit years or the grouped-point guard. I want one reader shared by both. I'll put it in a separate csvCellReader with number(cell, decimals, &out), date(cell), groupedLikePoint(cell, decimals), locale() and dateFormat(). The dialog and ImportRun each hold one, so they agree by construction rather than by two copies kept in step.

The grouped-point check also has to know the column's decimals. With Amount at three decimals, "12.345" is a plausible decimal written by our own export, and refusing it breaks a round trip in German. That is why groupedLikePoint takes decimals. appendNumber, storedForm and the link check all pass the field's decimals.

To judge link cells, the reader needs the linked object. The constructor gets an optional EngineHost. In read(), for an ftObject field, I look up sourceObjectId and its main field. If that field is a number or date, I keep it as linkedMain on the Column. The cell is still appended as it came, since the core takes link text as is. The return value now says whether it would read: number() for numbers, and for dates the same dateValue path, cached in m_dateValues. I'll pull that caching into dateValueOf so date columns and date links share it. unreadReport must describe the expected form from linkedMain's type when present. Without a host, link cells stay unchecked, as before. Empty link cells stay accepted.

Header matching currently maps each column independently through fieldNamed, which tries the exact name and then the trimmed name. Two columns can therefore land on one field. I'll assign in two passes, exact names first and then trimmed, and let each field be taken once. A later exact match wins over an earlier trimmed one. Leftover columns naming a taken field are reported as unmatched. Columns with blank names are skipped and not reported, which covers a spreadsheet's trailing ";". read() must reset the cell reader so a locale change between readings is picked up.

lineAt goes through TextLines, whose search for the next "\n" runs to the end of a CR-only file on every call. Shown and imported rows each call it, so a short local scan up to the first CR or LF is enough.

Tests should pin down a German three-decimal round trip, and the round-trip cleanup must restore the default locale. They should also cover link cells to number and date main fields being flagged when unreadable, duplicate and trimmed header names, a trailing separator, and CR-only breaks.